Destroying a worker that is blocked handing over a progress message currently forces the destroying thread to dispatch that message, running receiver handlers during teardown. The owner should never have to serve a message to end a worker. Releasing a worker should cancel the pending delivery, drop the message undelivered, and end promptly while keeping already committed batches.

Right now ~TDBThread calls Terminate and Resume, then loops on FChannel.WaitAndDispatch in rounds of kReleaseWaitRound until the channel closes, swallowing handler exceptions, and only then joins. The reason is that a worker blocked in a delivery cannot see FTerminated until someone handles its message. So the owner's handlers run inside a destructor, possibly after the owner has started tearing itself down. Wrapping them in try/catch hides the problem without fixing it. I'd rather make a terminate request cancel the delivery wait itself. Terminate stops being an inline store: it sets FTerminated and calls FChannel.Cancel. With that, the destructor just terminates, resumes and joins, because the worker reaches its next line check without waiting on this thread. The dispatch loop and kReleaseWaitRound go away, and the header comments must now say that a waiting message is dropped undelivered. The channel's cancel behaviour probably needs checking in its own file.

The test in this file becomes ReleaseCancelsTheDeliveryAWorkerIsBlockedIn. With a 2500-line database the worker blocks on its first committed-batch message. We pause it and confirm that the bounded WaitFor serves nothing. After release, FMessages must stay empty, and the output must still hold 1000 rows, so the committed batch survives. The state-recording handler becomes pointless and goes.